The class stamper tests are split and repetitive. A separate whole-buffer assertion repeats what the split loop already checks. The empty and one-character class cases sit in their own test. The reason for the one-character case is buried in an assertion message, and the helper that builds the expected bytes is a five-line function for one expression. This matches a wider trim of the test suite. I want one test that covers every split and both short classes, with its comment saying what each case shows, and no loss of coverage.

Today `AnySplitGivesTheSameBytesAsTheWholeBuffer` first asserts `stamp({})` against a precomputed pair. It then loops over every pair of cuts `first <= second` up to `kSample.size()`, comparing each against that pair. A second test, `EmptyAndOneCharacterClasses`, checks a cut at 30 with an empty class and an unsplit buffer with class "X". The "X" assertion carries the message "its terminator is written second". The loop already allows empty pieces, since `first` may be 0, equal `second`, or reach the end. So the lone `stamp({})` call probably adds nothing the loop doesn't already cover. I still want to confirm how `stamp` handles cuts at the very end before I drop it.

My plan is to fold the two short-class assertions into the split test and drop the cached `whole`. Each loop iteration will compare against `std::pair(stamped("RC"), 1u)` directly. That recomputes the expected pair each time, but at this size it doesn't matter. The explanation moves from the removed comment and assertion message into the test's comment. It will say that two cuts anywhere, empty pieces included, spread the marker and key over up to three buffers and put the class characters on either side of a cut. It will also say that a one-character class writes its terminator second, and an empty one writes nothing.

`stamped` becomes one expression. It copies `kSample` and replaces the two characters after the `=` of the first "=GA" with `with`. Since `kSample` and the copy share the offset, searching `kSample` itself is fine. What the tests must still pin down is unchanged: every split yields the same bytes and a final result of 1, the empty class leaves `kSample` untouched, and "X" yields `stamped("X")`.